Today nothing records what a finished skin download actually put in the mod folder. Once both files are in place, the app does not keep their source URLs, sizes, hashes or server validators. That means it cannot later tell whether a skin's files are still intact or have changed upstream, and it cannot offer checks or updates for installed skins. Each completed install should leave such a record behind.

Right now the download worker fetches the package and the signature into temp files, moves both into place together, and then only emits `finished` with the skin name. `DownloadFileInfo` holds the URL, the paths and the HEAD size, but none of the transfer's results. `transfer` takes the file by const reference, so it cannot write anything back. I'll make `transfer` take a mutable `DownloadFileInfo`, and the loop in `download_files` will iterate non-const. That lets the transfer store the sha256 it computes while streaming, plus the ETag and Last-Modified of the answer. Hashing during the download avoids reading large packages a second time.

Once `move_into_place` succeeds, a new `install_record()` builds an `InstallRecord` from the task and each file's final size and mtime. It goes out through a new `installed` signal that fires just before `finished`, so listeners have the record when completion lands. The URL building also moves into shared helpers, so later checks can build the same URLs.

Tests should pin down several things. A completed install leaves a record with hashes and validators. A missing or corrupt store still ends up with a record whose revision is unknown. A store that cannot be written logs a warning and keeps the record in memory. Files deleted by hand drop the record.